The test suite can only exercise the stub built alongside it, and it runs made executables directly on the host. We want to test a stub built elsewhere, such as a cross-compiled one run under qemu-user or another launcher, chosen through the environment. This matters because otherwise nothing checks the stub on its target architecture.

This helper file hard-wires everything. MakerDir::make and spawn_make call MORVA_MAKE_PATH, a compile-time constant. MakerDir::run_made calls run_process on the made executable, which execs it directly on the host. Once the shared support code can take a stub from MORVA_STUB and wrap it in a MORVA_LAUNCHER command, these call sites have to go through it, or they quietly keep testing the host build. So run_made calls run_stub, which builds the launcher command. The make tool itself stays a host program, so it keeps plain run_process, but its path comes from make_path(). That picks a morva-make next to the chosen stub if one is executable there, and falls back to the constant otherwise.

In spawn_make the constant fed both argv[0] and execv. I hold make_path()'s result in a local string so its c_str() stays valid through execv. The child only builds argv and runs execv or _exit(127) after that, so the allocation is fine. A test should run a made archive with and without MORVA_LAUNCHER set. It should also check that an archive built by a morva-make beside the stub still extracts the same.